When a statement names a table or column in Chinese and the database server rejects it, the message we show and log does not reliably carry those Chinese names intact. A user reading "table doesn't exist" needs to see which table, and the same holds for an unknown column that the server quotes back. This should be true whether or not the statement has bound values, and in every place that reports server errors: ordinary statements, transaction control, schema setup and reference-table loading. A regression test should guard it.

Today each caller builds the error text from QSqlError in its own way. Sql::exec and Sql::control take databaseText() and fall back to text() when it is empty. A failed prepare uses text() alone. The schema code uses bare databaseText(), and replace_reference_rows has its own copy of the fallback. The server's message holds the identifiers from the statement, such as the table in "Table '….食谱表' doesn't exist". My guess is that the way the driver turns those message bytes into a QString does not keep non-ASCII names, so the Chinese comes out garbled, and because the code is copied in many places, no single fix reaches all of them.

I'll put the decoding in one new header, db_error_text.h. error_text() will keep the fallback to text() for callers that want a message in every case. server_text() will give the server's own part for the schema code, which only ever reported databaseText(). Then Sql::exec (both the prepare and exec paths), Sql::control, schema.cpp and reference_files.cpp all go through it. One header means a later error site can't slip back into the broken form.

The test has to cover both paths in Sql::exec. With a bind map the statement is prepared. Without one it runs directly, and the two can come back with different errors. So I delete from a missing 食谱表 both ways and check that the error contains ".食谱表' doesn't exist". I also select from food_nutr with a bound value on a missing column 食物 and check that '食物' is quoted back, so the test covers a name the server echoes from the statement as well as a table name.